In the lesson form, the step that clears the stored lesson entry goes through a tiny anonymous-namespace helper that only returns an empty JSON object. The indirection adds nothing. The call site should state directly what it writes, so the file is simpler to read.

In `_checkIfInEditingMode`, after trying to read the lesson to edit, the form always empties the `StateKey::lesson` singleton. That way the next opening starts in add mode unless a card's "Edit" fills the entry again. The value it writes comes from `emptyEntry()`, a one-line anonymous-namespace helper returning `nlohmann::ordered_json::object()`. Within this file I only see it used here. A reader has to jump to the helper to learn that "empty" means an empty object, not null or an empty array.

I'll inline `nlohmann::ordered_json::object()` at the `Singleton::setSingleton` call and delete the helper. Behaviour stays the same: the same value is written, and the same log category and message go to `startDetached`. Keeping a named constant would add no meaning beyond the existing comment. Before deleting it I still need to search the rest of the file for other callers. No new tests are needed; an existing test that add mode follows an edit would still cover this.